The up axis of an imported model is chosen by the file's extension today. A Collada file that does not end in .dae loses its own up_axis and falls back to y. 3DS models, which keep z up, come in wrong. The library silently turns them to its y-up convention, so --up no longer names the axes the file itself uses, and the default guess is y. Wanted: the up axis follows the file's actual format, not its name. 3DS files should default to z up, and --up should refer to the file's own axes.

Right now upAxis takes the file path. isCollada lowercases the extension and checks for ".dae" to decide whether to read Collada's up_axis from the head of the file. The last-resort default also looks at the extension, choosing z only for ".stl". So the decision rests on the name. A Collada document saved as .xml goes down the generic path. A 3DS file falls to y even though that format is z up. On top of that, collectNode starts from an identity matrix. For 3DS the library's own axis swap stays baked into the points: its y is the file's z and its z is the file's -y. A user giving --up z therefore gets the library's z, not the file's.

The importer already tells me which reader handled the file, through the scene metadata key "SourceAsset_Format" (for example "Collada Importer"). I will read that once in formatOf and pass the string to upAxis in place of the path. Testing format prefixes with starts_with ("Collada", "Stereolithography", "Discreet 3DS") is more robust than matching the full names, which may carry suffixes. If the metadata is absent, formatOf returns an empty string. Nothing matches it, so the existing UpAxis metadata and then the y default still apply.

For 3DS, picking z as the default is not enough, because the library has already rotated the points. I could special-case the axis mapping inside the scene-axes conversion instead. Starting collectNode from a fixed matrix that undoes the half-turn about x is simpler, and it keeps every later step working in the file's own axes. That matrix, k3dsFileAxes, sends the library's y back to z and its z back to -y. Once the file's axes are restored, the plain z default is correct.

Tests should pin both fixes. First, a Collada file named up.xml must still honour its Z_UP. Second, a hand-built 3DS triangle with z-up coordinates must come out exactly like the Collada z-up case, with the same edges and the up axis reported as z. The test's comment that the file's extension says the format is no longer true and should go.